When the installer runs a repair, each embedded picture store unpacks its reference rows as soon as it loads. This happens even when every file on disk already matches its digest and nothing gets written. A repair should skip that work and unpack a store's reference rows only when it actually has a file to write. A normal install keeps loading as it does now.

At present LoadEmbeddedStore takes only the resource name. It finds the embedded bytes, throws a load error if they are missing, and calls PictureStore::Load(bytes, name). It then gives the pages back with ReleaseEmbeddedPages. So the only way to load is the at-load path. A repair that finds every file right by its digest still pays for unpacking the reference rows. PictureStore::Load apparently now accepts a ReferenceRows choice, kAtLoad or kWhenNeeded. My plan is to add a ReferenceRows parameter here and pass it straight through. In the header it defaults to kAtLoad, so existing callers keep their behaviour.

RunInstaller picks kWhenNeeded when setup.repair is set. Because StoresAhead takes a one-argument loader, it wraps the call in a lambda that captures that choice. The header comment about load errors probably needs a second look. With kWhenNeeded, damaged reference rows whose headers are sound no longer fail at load. They fail later, when a picture packed against them unpacks. The store tests cover this: both modes should return the same file, and each damage case should fail in each mode, with the content-damage cases failing only at unpack when loaded with kWhenNeeded.